Listing servers and clusters as JSON is slower than it needs to be. Every row becomes a fresh record, and every text cell is copied into a new string before any output is written. I want rows written straight to compact JSON text with very few allocations, and the output must stay byte-for-byte the same.

Today `Statement::get_text` checks that the column is `SQLITE_TEXT`, copies SQLite's bytes into a new `std::string`, and only then checks the UTF-8. The record reader calls it for every string, optional string and list column, so each row allocates again even when the caller could reuse one record. I want a read that hands back a `std::string_view` over SQLite's own buffer and keeps the same wrong-type and conversion errors. With it, `assign_column` can `assign` into an existing string and the list parser can read from the view. I also want this read to check the column index before it touches SQLite. `get_text` then becomes a copy of that view, so its behaviour and errors cannot drift from the new read.

The view is only valid until the next step, reset or column read. The header comment has to say so, and callers must copy before they step. A null data pointer should still give empty text. Tests should pin down several things. Wrong type, invalid UTF-8 and a bad index must fail the same way through both reads. Empty text must round-trip. The streamed listing must equal the compact text of the records read the old way.